The library window bench sets up its own synthetic collection. It reads the folder, media count and presentation count from the command line and writes the collection when no marker for that shape is in the folder. The library has other benches that should measure against the same collection, selected by the same options. Each of them would need its own copy of this setup code, and those copies could drift apart. The wanted outcome is one shared way to prepare the collection. It should also report how long writing the collection took, because writing takes minutes.

Right now main in this bench works out the absolute folder from --dir, falling back to "bench-library". It reads --queries, --media and --presentations through a file-local Arg helper and derives the shelf and a shape marker named from the media and presentation counts. If the marker is missing, it clears the shelf, calls bench::WriteCollection and creates the marker; either way it then prints the collection summary. A failed write prints the reason to stderr and exits with status 2. None of this is specific to the window bench except --queries.

I'll move the option parsing and the write-if-missing step next to WriteCollection in the synthetic collection code, as bench::PrepareCollection. It returns a small BenchCollection with dir, shelf and shape. I'll move Arg there too, because PrepareCollection needs it and other benches will want it for their own numeric options. Handing the whole argument list to the shared function keeps every bench's option spelling identical. Main can then bind const references to dir, shelf and shape, so the rest of the bench stays untouched. Main keeps the bench name prefix and status 2 on failure and only gets the reason text back.

Behaviour has to stay the same. The shape defaults come from CollectionShape. The marker name keeps the same format, so existing folders are not rewritten. The marker is created only after a successful write. The summary line prints whether or not a write happened. The new elapsed-time line appears only after a write. The header needs the declarations, and the implementation needs QElapsedTimer and cstdio. To check it, I'll run the bench twice against one folder. The second run should skip writing, and running with a different --media should write again.